A game begun from a set-up position does not survive its own record. The record opens with the "{Posición: <FEN>}" line, and the move lines follow from that position, for example "40... Pe7e5". Reading the record back ignores the position, so its moves would be replayed from the standard opening. Exporting to standard PGN also loses the starting FEN. The starting position should survive three things: reading back the program's own format, saving with a header, and exporting as PGN with a FEN tag and correct move numbers. Otherwise such games cannot be reopened or shared faithfully.

Today ReadOwnGame passes over brace-comment lines except for extracting Elo. The position line therefore never reaches TOpenedGame, and StartFen stays empty. SansOfReplayMoves always calls board.Reset() with no position and replays from the initial setup. StandardGameOfRecord collects the moves and ignores the position line. A Black-first line like "40... Pe7e5" is probably misparsed as well, because FirstMoveForm takes everything after the first dot and so keeps the extra dots. The position-line helpers currently live only in TGameController. The format reader and the PGN writer need them, so I will move PositionLine and PositionOfLine into the shared record-text code and have the controller forward to them. PositionOfLine should trim the line before matching.

I want the position to be honoured only when it comes before any move. ReadOwnGame and StandardGameOfRecord should take the first position line they see while no moves have been collected yet. SansOfReplayMoves needs the FEN passed in, and it must fail through Reset's error when the FEN is bad. Both ToStandard and StandardGameOfRecord should carry StartFen into TStandardGame. I considered keeping the "[Event" test as the only way to tell a file-opened record apart. But a standard PGN from another program may lack an Event tag, so I also treat a record with no own-format moves as a file game when it parses to exactly one game of kind Standard. FirstMoveForm should skip the run of extra dots, plus any blanks after them, so that "40... e5" is recognised.

The test should start from a FEN with Black to move at move 40 and play three moves. It should check the record lines, then check that ReadOwnGame returns the FEN and the uppercase replay moves. It should also check that a header-wrapped file still indexes as one Own game with the same FEN and moves. Finally, the PGN must carry the FEN tag and the text "40... e5 41. e4 Ke7".